After a multi-segment input is finished, the first key of the next input stalls. At that moment the engine learns the phrase, and it first has to list every phrase text. The stall should move to a moment when no key is waiting, and the learned result must not change.

Today, when a finished multi-segment input leaves a phrase to learn, the learning happens when the next input begins. If the phrase finder does not already follow the loaded phrase data, that learning has to build it over every phrase text, once per loaded texts. That build is what makes the first key slow. The key handler in the bar window already answers early through ReplyMessage when panes change. So the natural idle moment comes after the finishing key has been answered and its panes drawn. I'll add IsLearningPrepDue, which is true only when a learned phrase is waiting, no keys are typed, phrase data exists and the finder is stale. I'll also add PrepareDueLearning, which only builds the finder and learns nothing. The handler then replies early and calls it after the pane-change scope closes.

If the build runs out of memory, I clear the finder, so the later learning tries again and reports the failure itself. The test should pin down three things. The prep is not due after a one-segment input, and it is not due mid-input. Once the input finishes, it is due, and preparing clears that state. The phrase learned afterwards should also be the same as without the preparation.